When another app's request (WeChat or the wallet app) has its screens at the window's root, leaving it should bring back the main screens. Today a page still open over the request's screens stays in front of the main screens. Closing that page then brings the request's screens back. Leaving the request must leave nothing of it behind. Push notifications that only bring the home screen, and ad actions that push a main-navigation screen, should also end the request this way.

Today applicationDidEnterBackground resets the app load type to Normal and puts m_navigationController back as the window's root if something else is there. It never looks at what the request's root has presented. A presented page belongs to that root, and swapping the root does not close it, so the page stays on top of the main screens. Dismissing it later shows the request's screens again. I will move this into one showMainScreens routine that the delegate exposes to its other callers. The push notification controller calls it when a message has nothing to open. The home screen's ad actions call it before pushing onto the main navigation.

The routine returns early when there is no window or when the main navigation is already the root. Otherwise it dismisses whatever the request's root has presented, without animation, and then sets the main navigation as root. I dismiss first and swap afterwards, so the page is gone before the main screens appear. Pages and alerts that a notification opens during a request still go over the request, so the person can come back to it and answer it. I will test this through the push host. An opened page should sit over the request and return to it when closed. An id-only message should bring the main navigation to the window without making a new home screen.